The placeholder object's header spells out the raw JSON library type for its stored params. Elsewhere the project is moving to a single project-wide JSON alias, so this header should declare its params with that alias and include it directly. It should stop depending on a transitive include, which keeps the JSON type defined in one place.

Today the PlaceholderObject header declares its constructor parameter, the Params() accessor and the params_ member as nlohmann::ordered_json. It includes only <string> and host/object.h, so it probably gets the nlohmann declaration through some other header. The text module already has a Json alias, and other code is switching to it: scene listing, plugin listing, validation output, the writer and the module scanner. The alias is also moving into its own header, app/text/json.h. This header should follow the same pattern. It should include that header and use text::Json in all three places, and not keep naming the library type.

Inside namespace zg::scene, text::Json resolves to zg::text::Json. The alias is the same underlying type, so callers passing ordered_json still compile and behaviour does not change. The matching constructor definition needs the same spelling. No new test is needed beyond the existing build. The only thing to confirm is that params round-trip through the placeholder unchanged.